Each family of module tests keeps its fixture header in a private namespace. Every header redefines the same helpers: a `Session` alias, a page-text formatter that prints "(none)" for a missing page, and `using` imports of `putText` and `putFloat`. The copies can drift apart, and the generic names `ContentDir`, `Fixture`, `Drug` and `Option` get in the way of sharing. Move the pediatric fixture into the common test-support namespace, with names that are distinct there and with no duplicated helpers.

Today the pediatric fixture header lives in `orvane::testing_pediatric`. It pulls `putFloat` and `putText` in from `test_support` and defines `ContentDir` on top of `test_support::TempContentDir`. It also aliases `Session` to `test_support::ContentSession`, builds a `Fixture` holding the dir and a session, and keeps its own `pageText` that returns the page or "(none)". The antibiotic and weight-based headers repeat that same `pageText` body and the same `Session` alias. That duplication is the real cost.

I'll move the header into `orvane::test_support`. The `using` imports of `putFloat` and `putText` and the `test_support::` qualifier on `TempContentDir` then become unnecessary. `pageText` should come from the shared `tests/support/page_text_checks.h` header rather than a local copy, and the `Session` alias goes away in favour of `ContentSession` directly. Once every family lives in one namespace, plain `ContentDir` and `Fixture` would collide between headers that may be included together, so I'll rename them `PediatricContentDir` and `PediatricFixture`. The other families need the same kind of distinct names.

I could keep the per-family namespaces and only dedupe the helpers. That would still leave the qualifier noise, and it wouldn't prepare the ground for sharing across families. The test files can keep their short spellings with local aliases: `ContentDir`, `Fixture` and `Session` become aliases, and `pageText` and the burn bands are imported from `test_support`. That keeps the test bodies unchanged. The moved fixture has to behave exactly as before: the same temp folder name "orvane-pediatric", `writeAll` run before the session opens, and `pageText` still yielding "(none)" for a null page. The existing tests should pass unchanged and pin that down.